The panel tables describe each row and group with long positional initializers. A reader cannot tell which number is the maximum, the decimals, the slider positions or the row height. Several of those numbers, such as slider positions and step sizes, look derivable from the range. I want tables that name each field and spell out only what differs from a sensible default, without changing any panel's behaviour.

Today several PanelRows in this file, such as the log "Size:" row and the two boost rows, are written as a bare list. The list holds the kind, label, unit, range, default value and decimals, then the slider positions and the small and large steps, for example 201, 0.1, 0.5 on "Boost:". The group passes nullptr for the title and 17 for the row height positionally. I'll switch both to designated initializers. That means PanelRow and PanelGroup need default member initializers: kind defaulting to kDouble, an empty unit, a null title, and probably a default row height of 17, since other panels still state 16 explicitly. Positions and steps are omitted wherever the defaults or whatever derives them from the range and decimals should reproduce the old literals. Rows whose values don't fit that pattern keep them explicitly, like Grade's .small or Highlight Bias's positions in other panels. The Named wrapper can become a .name field.

Designated initializers beat a helper-function-per-kind approach because the field names document the table directly. The risk is silent drift. A test should pin every panel's resolved positions, small and large steps and row heights to the old numbers, for example 360, 1.38997 and 13.8997 for this Size row. All other panel tables and the struct definitions change alongside this file.